When a modem's USSD menu reply arrives in pieces, the +CUSD reader can stop too early. If the piece read so far ends just after a line that closes on a quote, such as a menu item with a quoted tariff name, that quote is taken as the end of the text, and a cut-off menu is returned as the answer. A partial reply should count as not yet whole, and the text found should be the same whether the reply is read in pieces or all at once.

In `readCusd`, once the opening quote is found, the search makes two passes. The first looks for a quote that closes a line with a coding scheme after it. If none is found, the second accepts the first quote anywhere that ends a line, even many lines down. Take "…2. Тариф \"Ноль\"\r\n3. Вы" with no end yet: no quote has a scheme after it, so the second pass takes the quote after Ноль and returns two lines as the whole answer. Read whole, the same reply yields the full menu, because the quote before ",15" wins the first pass. So the answer depends on how the bytes were split.

I want each candidate quote judged only by its own line. I'll drop the two passes and keep one scan in which the first quote that closes a line counts. If `closesText` finds a coding scheme after it, it always counts. Without a scheme, it counts only if it lies on the first line, before `firstLineEnd`, so it ends the +CUSD line itself. When there is no line break yet, `firstLineEnd` is npos and every quote is on the first line. The cost is that a text spread over several lines and sent with no coding scheme is no longer read. I accept that; it is probably rare. The test should pin down that the cut-off menu containing "Ноль" gives None, while the whole reply still gives the full three-line text.